When another connection changes the database schema, for example by adding a column or recreating a table, this connection keeps using its cached column types and memoised translations. It then builds SQL fitted to a layout that no longer exists. The cached layout must be dropped whenever the file's schema changes, whoever makes the change, and the change watch should report such a change as a change.

Today Database caches declared column types per table and memoises Jet-to-SQLite translations. ForgetSchema clears both, but it runs only when the schema changes through this connection. A change from another connection goes unnoticed, so values are still fitted to the old columns. The file header already holds a schema cookie at bytes 40 to 43. ChangeWatch already reads the header for the change counter at bytes 24 to 27, so I will widen that read to return both words. I will also keep a last-seen version in Database, starting at -1 so the first sighting does not count as a move.

The check goes before Translate and Translated, after BEGIN IMMEDIATE, and in the watch. Inside a transaction of ours it can be skipped, because it was checked as the transaction began. A plain header read without a lock is cheap, and it is cheaper than asking SQLite each time. In WAL mode the header carries nothing useful, so I fall back to asking SQLite, and only after a change. Tests should show that a column added by a second connection changes ColumnType and gives fresh translations. They should also show that Changed() reports the schema move and takes the undo count into account.